Saving a part definition fails in ordinary cases that it should handle. A part file larger than 64 KiB is turned away. If another program has written its own sections into a part file, and those sections hold non-UTF-8 bytes, NULs, lines that are not INI, or a lot of data, saving over that file does not reliably keep them byte for byte. A part file whose legal name contains a line break blocks every later save, and the settings suffer too. Users should be able to save over such files, keep other programs' data intact, and still save their settings.

Today the part file code draws hard lines in two places. Reading stops at 64 KiB, and a file above that is reported as "larger than 64 KiB". Writing refuses any value that holds a line break. That covers the shift fields, and it also covers PartName, which is filled from the current file's path. The existing command test confirms the second rule. With CurrentConeFile set to a path containing "\n[QUENLAR]\nUnits=2", save_cone_file fails, a message is shown, and the old file stays untouched. The intent was to keep a value from injecting keys. But a line break is a legal character in a file name. Once a user loads such a file, every Save Definition fails, under that name or any other, because the part name itself cannot be written.

I want to keep that protection without turning it into a failure. The plan is to write the value with its line breaks dropped. "\n[QUENLAR]\nUnits=2" then becomes "[QUENLAR]Units=2" on one line: it adds no line and no key, and the file always has the same 19 lines. Escaping would be the other choice, but it would change how PartName reads back for every ordinary path. Stripping only touches names that could never round-trip through a line anyway. The settings side needs the same tolerance. The settings should not fail, and they should not record a path they cannot hold. So ConeFile keeps the last path it held (first.cone in the test), and closing the window shows no message.

The 64 KiB cap also needs to go up. Save over a file rewrites our section and keeps everything else. That is only possible if the whole file was read, so some limit must stay. I will raise it to 16 MiB and name it PartFileMaxBytes, so the tests build their oversized inputs from the constant instead of repeating a number. The rule that a file above the limit is not written over stays in place. The message changes to "larger than 16 MiB", the file keeps its bytes, and the caption and CurrentConeFile stay on the previous file.

Other programs' sections should pass through untouched. Non-UTF-8 bytes, NULs, lines that are not key=value, and sections over 64 KiB are all the other program's business. Only our own [QUENLAR] section has to be clean text. The existing FilesThatAreNoPartFilesChangeNothing cases keep their NUL and Latin-1 bytes inside our section, so those files still fail to load, and that stays correct.

Long names need a look as well. A name of 250 bytes is close to the 255-byte limit. If the save goes through a temporary file next to the target, that temporary name must still fit, and nothing should be left behind. I still need to confirm how the save path names its temporary file.

The tests should pin down several things. The oversized-file refusal should be tested on save, with the message, the unchanged bytes, the caption and the current file all checked. Each kind of foreign section should be tested with the file laid out as other + ours + other: the prefix and suffix come back byte for byte, the middle is our fresh 19-line section ending in "Overlap=", and the file reloads with no messages. The line-break name should be tested through saving under a new name, where PartName is written stripped, then saving over under its own name, where read_part_file finds no fault, then closing, with the ini still holding the old ConeFile. Finally, the 250-byte name should be saved over, leaving exactly one file in the folder.